When I accept an incoming file, it should be saved in the received-files folder as it stood when I accepted. Today the folder is read again only when the sender connects. If the setting changes in between, the file lands in a different folder from the one I agreed to.

Right now AcceptTransfer asks the owner for kReceiveFolder and gets back only an int status: 0 means a usable folder exists or was just chosen, anything else means cancelled. The path is not kept. Later, SOCK_RECV::OpenFile reads FILE_PATH from Settings itself and stores it on the transfer, so whatever the setting holds at connect time decides where the file goes. The fix is to have the event return the folder itself, with an empty string meaning cancelled. AcceptTransfer records that folder on transfer->folder. OpenFile then uses only the transfer's folder and no longer touches Settings. I prefer this to re-reading settings with some guard, because the decision belongs to the moment the user accepts.

Everything that answers this event has to change with it. CMainFrame::ReceiveFolder returns the folder, or the chosen folder, or an empty string. The demo FileHost does the same. The kOpenReceivedFolder menu check now tests for a non-empty result. kReceiveFolder moves to Conversation so both sides share one name. OpenFile still refuses with kCodeNoFolder when the folder is empty or not a directory. Tests should pin down three things: a cancelled dialog leaves transfer->folder empty and sends nothing; a successful accept records the chosen path; and changing FILE_PATH after accepting still writes the file to the original folder, leaving the new one empty.